The veltoctl integration tests are awkward to build and read. Their helper that runs the command-line tool and collects its exit status, stdout and stderr uses the very generic type name "Run". Inside the test fixture that name is probably hidden by a member function of the same name inherited from the test framework's base class, so the helper type becomes ambiguous or unusable in the fixture and test bodies. I want the helper's result type to have an unambiguous name, so the suite compiles cleanly and keeps checking the tool's exit codes and output as it does today.

The fixture has a helper, Ctl. It starts RuntimeDir() + "/veltoctl" with "--lang en" in front of the caller's arguments. It runs the tool in base_.Path() and puts link_ in front of the arguments unless withLink is false. It waits up to 60000 ms and returns a small aggregate holding status, out and err. Status is the exit code on a normal exit and -1 otherwise, and -1 is also the default member value. The tests then check exit codes 0, 1, 2 and 3 and look at parts of the text in stdout and stderr: objects, describe, read in DEC and HEX, write with a refusal, watch, and a stopped simulator.

The trouble is the name of that aggregate. It is called Run and sits in an anonymous namespace. Ctl is declared inside the fixture class, and the TEST_P bodies are member functions of classes derived from it. When the compiler looks up an unqualified name there, it searches class scope before namespace scope. I believe testing::Test declares a member function named Run, so "Run" inside the fixture and the test bodies probably finds that member, not the struct. The result is either a confusing error or code that only works by accident of how lookup goes. Even if it compiled, a struct named Run next to a framework method named Run would be misleading to read.

One option the code itself suggests is to qualify every use as ::Run, which reaches the anonymous-namespace type. That would mean sprinkling scope operators through the fixture and every test, and it still leaves a name that reads like the framework's method. Renaming the type to something tied to what it holds, the result of a Ctl call, is the cleaner fix. A name like CtlRun fits well. It keeps the link to Ctl obvious and cannot collide with framework members.

The rename has to be complete within this file. That covers the struct definition, the return type of Ctl, the brace-initialised return inside Ctl, and every local in the tests: objects, describe, unknown, dec, hex, name, write, readOnly, watch and read. The fields, their order and the -1 default stay exactly as they are, so the aggregate initialisation in Ctl still maps exit code, stdout and stderr to the right members. The calls that use Ctl(...) inline, such as the bare read that expects status 1 and the read-back after the write, need no change.

This goes together with a change in CAllSdo::Impl::Run. When global.forcedLanguage is non-zero, it now stores that value in global.language, calls Load with forcedLanguage == 1, calls Finish and returns, instead of waiting through WaitForLanguage. The tests already pass "--lang en", so presumably that option sets the forced language and the tool stops waiting on the language choice before doing its work. I still need to confirm how veltoctl maps "--lang en" to forcedLanguage. I should not assume which numeric value means English.

No new assertions are needed. The existing tests already pin the behaviour that matters. The objects listing has at least 400 lines, contains "6041:00\tUNSIGNED16\t", and its first line has four tab-separated fields. Describe starts with the expected Index and Sub Index header and contains "Data Type: UNSIGNED16". An unknown object exits 1 with "unknown object 5FFF:00". A write to 6081:00 echoes "1234", and a read-back returns the same value. A write to 6041:00 exits 2 with "not taken" and still prints the current value. Watch prints three lines for a count of 3. Once the simulator is stopped, a read exits 3 with stderr starting "no ". Once the suite compiles and these still pass, the rename has changed nothing about what is checked.